On the algorithm page, a name typed for an input is kept only when the "apply" button is clicked. Pressing Enter in the name field does nothing. If the user selects another node before applying, the typed text is silently lost. Enter should apply the name, and moving to another node should keep an unapplied name for the input it was typed for.

Today TAlgorithmPage applies a name only from Button6Click, which calls m_host.renameInput with m_host.nodeIndex() and refreshes the header. EditAName has no returnPressed connection, so Enter is ignored. When the user picks another node, load() refills the page and overwrites the field, and the typed text is gone. The fix for Enter is simple: connect returnPressed to Button6Click. Saving text on a node change is harder. By the time the page reloads, nodeIndex() already points at the new node, so I can't rename "the current input" there. Instead, load() records the input being shown in m_input, and a new leave() renames m_input. The host probably needs to call leave() when the page is about to give way, and I still need to check where that call goes.

leave() should act only when the field is modified and its text differs from m_host.inputName(m_input). That avoids a no-op undo step. Button6Click clears the modified flag so an applied name isn't applied twice. The rename should be a single undoable step. Loading a whole new image must drop pending text rather than apply it to the replaced image, which also depends on how the host calls leave(). The test should cover four things: Enter renames the input and updates the header, unapplied text follows its own input when another node is chosen, Ctrl+Z undoes that rename, and a reload discards the typing.